When a device answers quickly, its result can arrive before the delivery job has recorded the end of its transfer. The job then overwrites that result (success, failure or lock-code mismatch) with plain "transmit finished" or "transmit failed", and the real outcome is lost. The end-of-transfer write should leave an existing device result in place. Without a prior result, it should be recorded as before.

Today RunDeliveryJob records the end of each transfer by calling SetLogoStatus, SetParaStatus or SetAntiTheftStatus with TRANSMIT_FINISH or TRANSMIT_FAIL once SendFile or SendCommand returns. Those setters write the column unconditionally. If HandleDeviceResult has already stored OPERATE_SUCCESS, OPERATE_FAIL or LOCKCODE_MISMATCH for that category, which a fast device can cause by reporting right after the last chunk, the older transfer news replaces the newer result. I don't want to change the plain setters, because the result handler and resets rely on them writing whatever they are given.

Instead I give the store a separate end-of-transfer setter keyed by category (1 configuration, 2 logo, 3 anti-theft) and route all of RunDeliveryJob's end writes through it. It reads the current column under the same lock as the write. If the column holds one of the three result codes, it keeps it and reports true. Other values such as OPERATING or WAIT_OPERATE are overwritten as before. An unknown category or a missing MAC returns false.

The delivery test should send a config file on a link that fires the device result when it sees the CHUNK_LAST frame, then check that paraStatus stays OPERATE_SUCCESS. It should also check that a plain run without a result still ends at TRANSMIT_FINISH. A store-level test should cover the before/written/after combinations across all three categories.